The private helper in CNewDspUser that issues a DSP request and waits for its completion is called Run. That name reads like the DSP "run" command, and it may hide a same-named member of CCDspUser. Rename the helper so it clearly means "perform one operation and wait", and keep Halt, Load, ReadMem, WriteMem and Reset behaving exactly as they do today.

Today the template Run(Op, Request&&) is private. It raises ERR_DSP_USER_ABORTED if IsAborted() is set. Otherwise it clears done_ with a release store so an earlier completion cannot end this wait, calls the request lambda and then waits. Halt, Load, ReadMem, WriteMem and Reset each wrap the matching CCDspUser call in a lambda and pass it to Run. The trouble is the name. For a DSP user, "Run" naturally means starting the target. If CCDspUser has a Run of its own, and it probably does or may gain one, a derived member with that name hides every base overload. A later public Run on CNewDspUser would also collide with the helper. I'd rather remove the ambiguity now than add a using-declaration or qualify calls with CCDspUser:: everywhere. Perform describes the job and is unlikely to clash.

This is a pure rename. The declaration in the class (under the "Runs one operation" comment), the template definition, and all five call sites change together. Nothing else should refer to it, since it is private and defined out of line in this file, but I still need to search for any remaining uses. The body stays as it is, including the abort check and the done_ reset. A test should check that each wrapper still raises when aborted and still completes normally.